The Qt GUI test suites each carry their own copy of the same harness. That harness forces the offscreen platform, builds a QApplication once per suite, and builds a QtForms and an App per test. It then installs the screens, loads the app, shows the main window and pumps events a few rounds to let things settle. The plot tests and the printout tests repeat this code almost line for line. I want it kept in one place that every Qt test fixture shares, so that a fix or change to startup or teardown happens once and new Qt test suites stay short.

Today QtPlot sets everything up by itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a static argc/argv naming the test. It makes a QApplication and stores it in a static inline unique_ptr, which TearDownTestSuite resets. SetUp creates forms_ and app_, calls InstallScreens and Load, shows MainWindowWidget and calls Settle. TearDown releases app_ before forms_. Settle runs five rounds of sendPostedEvents followed by processEvents. QtPrintouts has the same code, and only the argv name differs. Every one of these lines is written twice, and it will be written a third time for the next Qt suite.

My plan is a small support header, support/qt_app_fixture.h. It declares a mixin class, testing::QtAppFixture, and a free function, testing::Settle. The mixin holds `app` and `forms` as members. It also offers a Start() that creates the QApplication if there is none yet, then builds the forms and the app, installs the screens, loads, shows the window and settles. I use a mixin rather than a base class that derives from ::testing::Test. That way each fixture still inherits ::testing::Test directly and keeps full control of SetUp: QtPlot and QtPrintouts just call Start() in their SetUp. The other option, a shared ::testing::Test subclass with SetUpTestSuite hooks, would bind the QApplication's lifetime to each suite the way the current code does. Running more than one suite in one binary would then need care, since Qt allows only one QApplication. With Start() I can make the application lazy and keep it for the whole process, so suite order stops mattering. I still need to confirm how the helper actually holds the application, and whether its destruction order is safe at process exit.

Whatever the helper does, teardown order matters. The app has to go before the forms, because the App is built over a reference to forms. The helper's members should be declared forms first and app second, so that the implicit destructor removes app first, or the helper's destructor should reset them explicitly in that order. Settle also needs to keep its five rounds of posted events and processing. The plot test counts pixels and reads the marker position after SetValue, and it depends on the surface being repainted by the time Settle returns.

In the fixtures, forms_ and app_ become forms and app everywhere. That covers Plot, Image, the marker test, the close-during-search test, the screenshot loop, and the printout tests that use SetPdfOutputForTests, mnuViewBio and plot_done. The fixtures keep a static Settle that forwards to testing::Settle. Call sites stay unqualified, and the static lambdas in WhenModalShown can still reach it. The fixtures sit inside namespace vel, so the name `testing` could be ambiguous with ::testing. I write ::testing::Test with its leading colons and leave the unqualified testing:: to mean vel::testing. That needs checking in the header. Since the fixtures no longer build the app themselves, includes such as screens/install.h may become unneeded, but I'll leave them for now.

The close-during-search test has a lambda that captures `this` and reads app->state and forms->MainWindowWidget(). Those members now come from the mixin base, which `this` still reaches, so the lambda keeps working. The window is closed inside the search, and the App may then be ended. The helper's teardown has to cope with a main window that has already closed, as the current TearDown does by just resetting both pointers.

The existing tests already cover what matters: every QtPlot and QtPrintouts case has to pass unchanged with the shared setup. The "WindowGrabsShowThePlotScreen" grabs and the close-during-search assertions are the most sensitive to the settling rounds and the teardown order. It is also worth running both suites in one process, if the build allows it, to show that a single QApplication serves them both.